When the best-policy solver merges utilities, it checks the merged utility table against its own size limit. Each join tree it later propagates is checked on its own as well. The sum of the utilities and every tree a decision propagates over it can each pass alone but together far exceed what a solution can afford in memory and time. The solver should hold all of that work to one limit. It should refuse before building anything, naming the decision and the utilities involved.

Today MergeUtilityNodes sizes the sum of the utilities with CellsOver, two cells per utility. It refuses only when that count alone passes kMaxTableCells, and it refuses by table through RefuseTable with the ids joined by "+". Yet each open decision from which a path passing no evidence reaches a utility propagates a tree with a clique over that sum, and the first decision solved does so at least. So the real cost is the sum plus one such tree per bearing decision. A check on each piece alone lets a network through whose total is far past what one solution can take. I count those decisions with a new DecisionsAboveUtilities, a depth-first walk over children from each open decision to any utility, taking at least 1. I refuse when the cells exceed kMaxDecisionWorkCells divided by trees plus one. The fault is reported on openDecisions_.back() with kOutOfMemory, and the message lists the ids in brackets and, when more than one decision bears on them, the count of bearing decisions.

One limit for the whole solution needs running state, so I add a uint64_t workEntries_ to the class. It starts at the merged cells and is reset in Run. PropagateRows should probably add each tree's entries to it and refuse with -42 once the total passes, and its comment has to say this. Tests should pin down a case where the sum alone fits but, multiplied over several bearing decisions, is refused with the message naming the decision.